Several test files each carry their own private helper that reads a whole file into bytes. The preview page test has a local readFile, the page tests have readBytes, and others have similar copies. These duplicates drift apart, for example in what they return for a missing file, and they clutter the tests. The preview page test should use the shared test-support file reader so all tests read expected and written files the same way.

The preview page test defines readFile in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll. It uses this in three places: to load the expected page from the test source folder, to read the page PreviewPage::write produced, and to check that the page at PreviewPage::path() contains alt="P50". The same job is being consolidated elsewhere. The page test header drops readBytes in favour of fileBytes from support/core/CliRun.h, and the page-making UI test builds readText on fileBytes. So I'll include that header, delete the local readFile, and call test::fileBytes at all three sites.

The one behaviour that matters is what happens when a file is missing. The local helper returns empty bytes, and the expected-page check relies on that through QVERIFY(!expected.isEmpty()). I need to confirm fileBytes also returns empty on failure. If it returned a marker like the "<missing>" the export test's old readAll used, that guard would no longer catch a missing expected file. The QCOMPARE against the written page and the contains check don't depend on the failure value. No new tests are needed. The existing comparisons stay as they are, and the includes should still compile, since QFile may still be pulled in through QDir or other headers.